The conversion benchmark times our native converter against the OpenEXR library only on ZIP, PIZ and B44 files. DWA files now convert natively too, so DWAA and DWAB need to be measured the same way. That way their speed is tracked next to the other codecs in the same run.

ConvertCases builds a fixed array of method pairs: ZIP, PIZ and B44, each with a label and an OpenExr::Compression. For each pair it runs a row named "convert 1920x1080 RGBA HALF <label>, one thread", and the wanted filter can select that row by name. Each row writes a file with that compression. Our path then reads the file, inflates it, writes a copy under a temporary name, reads the copy back through the plug-in and renames it. The library path reads the file with readPixels and writes it uncompressed. The decoder now accepts DWA blocks, so the cleanest step is to add DWAA_COMPRESSION and DWAB_COMPRESSION entries to the array. A separate DWA benchmark would only duplicate this loop.

The header comment only says ZIP files, which is already wrong because PIZ and B44 are in the list. It should say compressed files. DWA is lossy, so the benchmark should compare timings only. Matching pixels is the job of the library-comparison tests. I still need to check that the new rows do not clash with the wanted filtering.